The sweep-versus-pass-by-pass test only ever generates tiny dictionaries, between 5 and 60 words each. Tables for a dictionary large enough are built on two threads, and that path is never checked against the pass-by-pass matcher. A race or a split mistake there could go unnoticed. I want the generated-dictionary test to also cover dictionaries big enough to take the two-thread path, with word lengths that can actually produce many distinct keys. The existing shapes should stay exactly as they are, so their coverage and running time do not change.

Today `Entries` picks between 5 and 60 words. Each word's length is a pick from `lowest` to 4, plus an occasional extra of up to 6 with a 0.2 chance, capped at 10. `LoadDictionary` compiles those entries with `CompileDictionary`, writes the bytes, and loads them into sections and passes. `SweepMatchesPassByPass` then compares the sweep with pass-by-pass matching over generated texts. None of those dictionaries comes close to the size where table building is split across two threads. I still need to check where that threshold sits, but a few tens of words is far below it. So the threaded build is never compared against the reference matcher.

The simplest fix uses the generator that is already here. I will pass a `large` flag through `LoadDictionary` into `Entries`. When it is set, the word count comes from a pick between 20000 and 24000. I want to confirm that this range clears the two-thread threshold with margin, so that a later tweak to the threshold does not quietly turn the case back into a single-thread one. A separate hand-built test of the threaded path would duplicate the comparison machinery this test already has, and it would not mix in user-then-main dictionaries and the various text shapes.

Word length needs its own rule for large dictionaries. Words and readings come from a small set of characters, so words of one or two characters have very few distinct spellings. Tens of thousands of picks at length 1 or 2 would mostly be repeated keys, where the later one wins. The table would then be much smaller than the word count suggests and might not reach the threaded path. For large dictionaries I will pick lengths uniformly from 3 to 10 and ignore `lowest` and the longer-word bump. Lengths still stay within 10, so the index into `entries` stays valid.

`Shape` gets a `large_dictionaries` member defaulting to false. Because it is last and has a default, the five existing aggregate initializers keep compiling and keep their behaviour. The test body reads the flag once and passes it to both the optional user dictionary and the main dictionary. Since `Chance(random, 0.4)` still decides user-then-main, the large case will sometimes run with two large dictionaries loaded. The random draws for existing shapes stay unchanged: the only new draws happen on the large branch, so their generated cases are the same as before.

The new instance is named "large dictionaries". It uses 3 and 2 for the first two counts, texts of up to about twice 200000 bytes, no long tags, no single long line, and no trickle. I keep the counts small because compiling twenty-odd thousand words per dictionary is the expensive part, and repeating it many times would slow the suite a lot. The texts are long enough to span chunks, so many lookups hit the big tables. The comment above `INSTANTIATE_TEST_SUITE_P` and the comment on `Entries` both need to mention the large case and why its words start at three characters.

What the test should pin down is simple. For dictionaries whose tables are built on two threads, the sweep gives exactly the same results as pass-by-pass matching, including where keys repeat and the later entry wins. I also want to make sure the large case really takes the threaded path, probably by checking the size against the threshold once. Otherwise the new shape could pass without ever testing the code it exists for.